Some of the UI test sources do not match the project's formatting style. Statements run past the line length the rest of the code keeps to. Some streamed failure messages, such as the ones after an `EXPECT_TRUE` inside a loop, sit at the same indent as the assertion they belong to, so they look like separate statements. Include lists and `using` declarations are out of order. I want these tests brought into line with the project's formatter, with no change to what any test does, so that running the formatter over them leaves them unchanged and later diffs show only real edits.

The drive-through test for start-up, report and exit has drifted from the formatter's output. Its `QDirIterator` loop builds the template copy path in one long statement. Calls such as `test_support::Screenshot` and `script.push_back` with an inline lambda run well past the width used elsewhere. So do the four `EXPECT_NEAR` checks of the Summary sheet. The worst case is in the round-trip check after reopening the saved plan. Inside the `for` loop, the `EXPECT_TRUE(SameValue(...))` has its `<< it.key()...` continuation lines at the same column as the macro. At a glance they look like statements of their own, not the message attached to that assertion.

The sibling test sources have the same drift. The plan-keeping tests include `ui/outside/BackupComponent.h` out of alphabetical order and list `using rt::ui::Answer` before `using plantest::Type`. The open-files tests have unsorted Qt includes and a misplaced `PlanDialogPorts.h`. The layout tables put template declarations on two lines and pack several initialiser members onto each line. None of this is a defect, but it means a formatter pass over any of these files produces noise unrelated to the edit at hand.

The fix I want is to run the project's formatter over these files and accept what it produces, not to hand-wrap the long lines. Hand-wrapping would settle the width question only until the next automated pass reflowed them differently. Deferring to the tool is the only way to reach a fixed point. It also means I take some of its choices as they come. One is the `ASSERT_TRUE(WaitFor([] { ... }))` call, where the lambda body is broken out and the `<< "seen: "` message is split between the closing line and one continuation line. That reads a little oddly, but adjusting it by hand would just be undone.

The one thing to watch is that this stays purely textual. Reordering includes can in principle change behaviour if a header depends on something included before it. So I need to check that `BackupComponent.h`, `PlanDialogPorts.h` and the reordered Qt headers each compile on their own in their new positions. The `using` declarations only bring names into scope, so sorting them is harmless. The braces around the `for`/`if` in the reload check are untouched, so the loop still compares every text box except `txtRoadTax`. The streamed message still attaches to the same assertion, now indented so that this is visible. String literals, tolerances such as 0.005, object names like `frmSavePlanName` and `cmdSave`, and the order of script steps must all stay exactly as they are.

Nothing beyond the test sources should need touching. The formatter's settings are probably already in the project, and these files simply were not run through it. It is still worth a look whether the width limit and include-sorting rules it applies are the ones the rest of the code uses. If they differ, reformatting only the tests would create a new inconsistency rather than remove one.

No new test is called for, since no behaviour changes. The check is that the suite builds and the drive-through, plan-keeping, open-files and report-layout tests give the same outcomes as before. The other check is that running the formatter again over these files leaves them byte-for-byte unchanged, which shows they have reached its fixed point.